UnitsFromLittleEndian now reports when the bytes end in half a UTF-16 unit, instead of quietly returning units. The policy explainer's "**DeleteValues" name list must keep reading a value's data as whole UTF-16 units, ignoring a stray last byte, so that names are still listed from odd-length data.

ListedNames turns a "**DeleteValues" record's data into text by passing record.data straight to UnitsFromLittleEndian and then FromUnits. Once that function returns something empty-or-value for odd-length input rather than the units themselves, this call no longer fits. I don't want a cut-off last byte to throw away the whole list. Group Policy reads the list as whole UTF-16 units, and a lone trailing byte is no character. So I take a span of the data trimmed to an even length by masking off the low bit of the size, and decode that. The result should then always be present. I still add value_or(u"") so the call reads plainly and falls back to empty text.

The rest stays the same: trailing NULs are stripped, then names are split on ';'. This needs the span header. Other callers of UnitsFromLittleEndian, such as the .reg decoder, the profile reader and the JSON list writer, each decide separately how to handle half a unit. A test should give a delete-list record with an odd byte count and check that the names before the stray byte are still listed.